The output reverb runs its eight combs one after another on plain floats, even though its state is already laid out so the combs could share vector lanes. The delay engine should be able to run the reverb through lane kernels at the same widths it already offers for its other kernels. The output must stay bit-identical to the plain reverb on every processor, because saved projects render through it.

Today OutputReverb keeps each channel's comb and all-pass state in arrays over the filters, with every delay line packed end to end in one block, offset by the sum of the earlier lines' sizes. Everything below the public interface is private, including the bank structs and the filter counts. A lane reverb in another class has to get at this state without copying it, so I am making the enum and the CombBank/AllPassBank types public as types and befriending simd::LaneReverb for the state itself. I prefer that to a second copy of the lines or to a generic accessor. The plain class stays the reference version the lane kernels are tested against, and its arithmetic order is left untouched.

The awkward part is wrap-around. A lane kernel wants to take a stretch of samples straight through a line without checking the index on every sample, so it may run past the line's end. With the lines packed tightly, that would write into the next line. I am reserving a fixed lineOverhang of 128 floats after every comb and all-pass line when laying out offsets. The plain class never reads or writes there, so its results do not change. The kernel is then responsible for copying whatever spills into the overhang back to the line's start. Tests should drive the plain reverb and the lane reverb on every path, and switch paths between blocks, with mixed block sizes, mono and stereo, and freeze. They should check bit equality each time, and check against the framework's reverb on x86-64 only.